The module fuzzer routes every input through a temporary file in /tmp, keyed by pid, because the loaders accept only paths. This is slow and leaves files behind if a run crashes. Worse, ASan cannot catch a read past the end of the module, since the loader reads from a file and not from a buffer. The fuzzer should feed input bytes straight to the loader, in memory, with out-of-bounds reads detected. It also needs to reset the player the same way the tests do.

Today the fuzz entry point writes `data` to `/tmp/quimbles-module-fuzz-<pid>`, calls `LoadModule` on that path twice (once per `VoiceRunPath`), and removes the file at the end. Between the two renders it clears `channels` by hand and resets only `masterVolume` and the three pattern-loop/delay fields of `player`. Timing fields such as speed or samplesPerTick are left as the first run left them, so the two renders may not start from the same state. The test helper `ResetMusicState` does its own, longer list of resets, so the two have already drifted apart.

The loader side gains a loader that works on bytes in memory, `LoadModuleFromMemory(bytes, size, name)`, and `ResetPlayer()` brings back program-start state. So I copy the input into an exact-size `std::vector<uint8_t>` once, outside the loop, so any read past the end hits the heap redzone. Each pass calls `ResetPlayer` and then `LoadModuleFromMemory(..., "fuzz")`. That call refuses while `playerTaken` is set, but `ReleaseMusic` comes first, so it should be fine. The temp-path string, the `getpid`/`unistd` include and the final `std::remove` all go away. The test that matters is that both render paths still agree bit for bit on seeded inputs.